Generated SQL scripts mishandle some values for the target database. Text holding a zero character, or bytes that are not valid UTF-8 kept from the source, is written in plain quotes. It then gets cut at the zero or ruins the script's encoding, both in value literals and in comments. Non-finite numbers come out as 'NaN' or 'Infinity' text, and SQLite does not read those as numbers. Decimal NaN or infinity is printed as is. Each target should get a literal it reads back exactly. Where the target cannot store the value (PostgreSQL text), the export should fail with a clear message naming the field instead of silently writing something else.

Today AppendSQLValue takes no dialect. Text goes through AppendDoubledQuotes inside single quotes. Doubles go through AppendDouble, which writes 'NaN', 'Infinity' or '-Infinity' in quotes, or bare when raw. Decimals are written as trimmed positional text. AppendValue is the only place the dialect has any effect, and only for blobs: when the binary style is not bsHexLiteral it calls AppendBinaryLiteral directly and leaves everything else standard. The cause is plain. Nothing beyond binaries knows the target, and text with a zero or kept non-UTF-8 bytes (these now survive decoding in the column and ODBC layers) is treated like any other string.

The dialect needs a DBMS kind next to the binary style. TSqlDialect::Of already matches PostgreSQL, SQL Server and Oracle by name, so I set Dbms there and add SQLite and MySQL/MariaDB. Then AppendSQLValue takes the dialect, and the blob special case moves inside it: the target's style for statements, hex for raw comments. AppendValue becomes a plain forward. I keep a dialect-less overload using a default-constructed standard dialect so the existing SQLValue callers keep their forms. I prefer this to adding more special cases in AppendValue, because text and numbers need the dialect too, and one path makes the behaviour easier to reason about.

For text that needs bytes, I convert to UTF-8 bytes and wrap them so the target reads them back as text. SQL Server gets CAST(0x.. AS VARCHAR(MAX)), and Oracle gets UTL_RAW.CAST_TO_VARCHAR2 over HEXTORAW. MySQL takes a bare X'..', which the column's character set absorbs. Standard and SQLite get CAST(X'..' AS TEXT). PostgreSQL cannot hold a zero or invalid UTF-8 in text at all, so the helper returns false. The caller throws ERVNonFatalError naming the field and showing a printable form of the value, rather than writing a different value. All text literals should go through one helper, so the quoting rule lives in one place.

Comments and messages need a printable form. It turns lone surrogates (the kept bytes) into U+FFFD and zero characters into U+2400, so the script stays valid UTF-8 and is not cut short. AppendCommentTextOf switches to that form when the text needs bytes. FieldCommentWith runs its result through it as well, since lookup display texts can carry the same content. The raw branch of the text literal uses it too. Once AppendTextLiteral covers every case, AppendDoubledQuotes has no callers left and can go.

For non-finite numbers I factor out a helper shared by doubles and decimals. SQLite has no NaN literal and stores NULL for it, and it reads a number too large for a double, 9e999 or -9e999, as an infinity. Everyone else gets the quoted names, which PostgreSQL accepts for its float and numeric types; raw always gives the bare name. Decimals now store "NaN", "Infinity" and "-Infinity" in canonical form, which the decimal validation elsewhere accepts. Testing the trimmed text for a final 'N' or 'y' is therefore enough to tell them apart from digits, and a leading '-' gives the sign. The header comment on SQLValue and TSqlDialect::Value needs updating to describe all this.

Tests should pin down several things. A text with an embedded zero gives CAST(X'..' AS TEXT) in the standard dialect and the right wrapper for each of SQL Server, Oracle and MySQL. PostgreSQL throws with the field name. Raw output and comments show U+2400 and U+FFFD, and ordinary text is still quoted with quotes doubled. Doubles and decimal NaN/±Infinity give NULL/±9e999 for SQLite and the quoted names elsewhere. A blob raw stays X'..', while in a PostgreSQL statement it gets decode(..).